Today `file_exists` and `append_to_file` hand the path string straight to the POSIX calls. A Windows-style name such as "C:\dir\log.txt" is therefore not found, or a write to it fails. These two helpers should accept Windows names (or POSIX paths), the same way the rest of the backend's file operations do, so every file call agrees on which file a name refers to.

Right now `file_exists` only checks that the path is non-null and non-empty, then calls `::stat` on the raw string and rejects directories. `append_to_file` makes the same check and calls `::open` with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0666. Neither goes through `detail::map_path`, so backslashes and drive letters are never translated. Other file paths in the backend are moving to a shared `detail::open_mapped` helper that maps the name, adds O_CLOEXEC, and turns errno into a system error code. `append_to_file` should use it too, with the same flags minus O_CLOEXEC. `file_exists` only stats and never opens, so it calls `map_path` directly and then stats the mapped path.

I'm assuming `map_path` rejects null or empty names, since the old local `open_named` checked for them itself before calling it. That is worth confirming. The error code is captured here but not used. The headers in this file need `<string>` and paths.h available. Tests should cover several cases:
- a backslash/drive-letter name resolves to an existing file
- a directory still reports false
- null or empty input returns false
- appending through a Windows name creates the file and then extends it